The UI helper classes (MessageFacade, UrlOpener, StatusPanels, WindowState, the application title constant) now live in the vorlane::ui namespace, but the startup sequence header still forward-declares and uses them at global scope. That breaks the build. It should compile against the namespaced types.

StartupSequence forward-declares MessageFacade and UrlOpener as global classes. It takes them by reference in its constructor and stores them as m_messages and m_opener. Now that these types sit in vorlane::ui, the global forward declarations name different, incomplete classes. The constructor in the .cpp, which includes ui/message_facade.h, would then not match the header, and callers passing the real objects would fail to bind. The smallest fix is to put each forward declaration inside namespace vorlane::ui and fully qualify the parameter and member types. A using-declaration in the header would leak into every includer, so I avoid it. MainWindow, MainDialogs and Settings need the same treatment. So do their .cpp definitions and the StatusPanels and WindowState uses in MainWindow.

StartupSequence's behaviour stays the same; only the spelling of the types changes. I keep the separate namespace block per declaration, matching the alphabetical layout the other headers already use with vorlane::app. I also still need to check any other includers that forward-declare these classes globally. The test that matters is a clean build. Beyond that, startup should still construct MainWindow with the same messages and opener objects.